Downloads whose local name stays lexically inside the local root can still end up writing outside it: if a file or folder below the root is a symbolic link, the write follows it. Such a download should be refused before anything is fetched, with an error saying which path is a symbolic link, and the outside target left untouched.

Right now confinedPath only works on the strings. It drops the unsafe parts of the relative name, trims trailing slashes off the root and joins what is left. It never looks at the disk, so a link at a/f.txt, b or c/d under the root passes the check, and the write lands wherever the link points. I'll add a second check that walks the path one part at a time, starting below the root, and asks QFileInfo::isSymLink at each step. I make a fresh QFileInfo for every step because QFileInfo caches what it saw. I could resolve the path with canonicalFilePath and compare it with the root, but that fails for files that don't exist yet. It also resolves the root, and a root that is itself reached through a link is the caller's choice, so I only look at the parts below it.

If the path is not under the root, or the root is empty, I test only the path itself. The error names the offending path and says it is a symbolic link, and the callers will probably match on that phrase. Dangling links probably count as links too. The downloader and the file-service Download paths still need a look: they have to run this check before any request goes out. The tests should cover a file link, a folder link and a deeper folder link. For each one they should check that the download is refused, no request is sent, the outside files keep their bytes and the link itself is left in place.